Commands that write their output to a file named on the command line can be pointed at the plex image they are reading. Nothing stops this today, so a slip of the user's hand can overwrite or corrupt the image while it is still in use. The tool should notice when an output file is the image itself and refuse with a clear message asking for another file. That should hold even when the two paths do not match as text, for example through a symbolic link, a different spelling of the path, or a hard link, on both Windows and POSIX systems.

The file-system helpers have Probe for a path's status, and on Windows they have FinalPath and ResolvesElsewhere, which open a handle with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and full sharing and then resolve the final path. Nothing answers whether two paths name one file. Comparing strings, even after resolving links, misses hard links and any case or prefix form the final path does not settle. So I want a check based on file identity, not on names. The context code needs to call it before writing, probably through a helper like IsTheImage that calls Fail with a message.

On POSIX the identity is the pair st_dev and st_ino from stat. stat follows symlinks, which is what I want, because writing through a link writes to its target. On Windows the equivalent is the volume serial number together with nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. To get a handle I open the path the same way FinalPath does: access 0, all sharing modes, backup semantics so that directories open too. That way an image held open elsewhere does not block the probe. I put the open-and-query step in a small Identify helper inside an anonymous namespace under _WIN32 and close the handle straight away. I am not reusing FinalPath, because it still compares paths and would miss hard links.

If either path cannot be opened or stat'ed, the answer is "not the same". An output file that does not exist yet can't be the image, so that is correct, and the write goes ahead as before. The header comment should say the function is about one existing file, followed through links, other names and hard links. While I'm here I'll rewrap the CreateFileW call in FinalPath and the CompareStringOrdinal call in ResolvesElsewhere to match the formatter; neither changes behaviour.

Tests should cover several cases. The same path twice should match. A symlink to the image and a hard link to the image should match. Two distinct files with equal contents should not match. A path that does not exist should not match. Directories should compare sensibly. At the command level, writing to the image path should fail with the "is the image itself" message and leave the image untouched.